The note store lets any caller mutate its note collection directly, and tests, the benchmark, helper tools and settings loading all do so to seed or edit notes. That makes the store's invariants impossible to guard. Callers should only read the collection. They should still be able to hand the store the notes the settings file lists, in order, before recovery and loading run.

Today NoteStore exposes a non-const collection() overload next to the const one, and callers use it freely. The unlisted-notes recovery tests append a NoteRecord straight into it before calling RecoverUnlistedNotes. So do the limit test, the benchmark, the helper executable and ApplySettings call sites. One test even flips isProtected on a stored record in place. Because of this the store cannot reason about when its collection changes. I want collection() to be read-only and a single explicit entry point that replaces m_notes wholesale with a caller-built NoteCollection. It belongs at the one moment that actually needs it, before RecoverUnlistedNotes and LoadAllNotes fill in the rest. Adding per-record append methods to the store would just reopen the mutable surface.

In this test file each seeding loop changes the same way. The test builds a local NoteCollection, appends records to it, then passes it in once. In the limit test the local collection holds MaxNotes - 1 records, and the checks must still show recovery stopping at MaxNotes. The first test must still recover exactly notes 2 and 3 and leave LoadAllNotes with no problems. Every other caller of the mutable overload, including ApplySettings users and the protection test, needs the same rewrite, and any callers beyond those probably still need a look.